When the reader paints on the CPU, every start still loads and sets up Mesa's software GL driver for the window, even though the window never draws with GL, which costs about 100 ms more. That time should go. Programs the reader opens for a link should also get the user's own environment, without the engine switches the reader sets for itself.

Today `run` calls `g_setenv` with overwrite off for `JSC_useWasmRelaxedSIMD` and, in CPU paint mode, for `WEBKIT_DISABLE_DMABUF_RENDERER`. GDK gets no such switch, so it still sets up GL for the window. Disabling GL through `GDK_GL` in the same CPU-only branch fixes this. It has to be in the environment before GDK opens the display, and probably nothing does that before this point in `run`, but I should confirm. Adding one more plain `g_setenv` is the obvious route, but these variables leak. `open_url` hands links to `g_app_info_launch_default_for_uri_async` with no launch context, so a GTK program opened that way would also start with GL disabled.

So I am routing all of these settings through a small helper in `util/process_env.h`. It sets a variable for this process and records its name. `open_url` then builds a `GAppLaunchContext` and unsets every recorded name before launching. There is an edge case: if the user had already exported one of these variables, unsetting it for the child would take away their value. The helper should probably record a name only when it actually set it, and it should keep the no-overwrite behaviour. Tests should pin down three things. A name is recorded only when the helper set it. Launched programs do not see the recorded names. CPU mode sets `GDK_GL` to `disable`.